When threads are scarce, as under a small `ulimit -u` or a cgroup's pids.max, the command line should still complete every run and not fail because a thread can't be made. This covers signal handling, preparing documents ahead and flushing a batch. Runs should degrade gracefully.

EndSignals blocks SIGINT and SIGTERM in its constructor and then starts a std::thread that waits for them. If pthread_create fails, std::thread throws std::system_error, so the object is never built and the program ends just because a thread was unavailable. The same failure can come from the std::async calls in PreparedInOrder::Next and in UpgradeRun's batch flush. I want each place to fall back rather than fail. For the signals, I'm moving thread creation into a private Wait() so the constructor can catch std::system_error. On failure it unblocks the signals again and clears wake_, so SIGINT and SIGTERM end the program as they would any other. That is acceptable because an output takes its name only once it is complete. I need to update the header comment to say so.

A second thread-creation point never arises if I keep a single fallback path, which is simpler than retrying. Elsewhere, PreparedInOrder lowers ahead_ to the number already pending. The batch flush runs FlushTogether inline, and outputs must be copied instead of moved so the catch can still use them. A shim limiting pthread_create via SHIM_THREADS should show that every way of the command line exits 0 and writes all outputs, with 0 and with 2 threads allowed.